The view-stack tests still pick the picture grid through a value that belongs to the stack class itself, while choosing a library view is moving to a shared view-type identifier. The grid zoom test and the drag-range test should select the grid the same way the rest of the code does, so they keep building and keep exercising the grid.

Right now GridZoomKeepsTheFocusedCellInViewAndTheKeyRules and DraggingFromASelectedCellSelectsARange both call views->SetViewType(LibraryViewStack::kPictureGrid) and then take views->Grid() to work on the PictureGridView. If SetViewType now expects the shared view-type identifier, the class-scoped kPictureGrid value probably no longer fits. I want these tests to pass kPictureListType, which is how the picture view is probably named in the shared scheme, instead of keeping a translation layer inside LibraryViewStack only so old call sites compile.

Other call sites in the file and the rest of the project still need a look for the old constant, and I have to confirm that kPictureListType is visible here without a qualifier. The test bodies stay the same. They keep checking that zoom steps are reported through zoomStepChanged and that dragging from a selected cell selects a range. So once views->Grid() is active, these tests also pin down that the new identifier really switches the stack to the grid.